Files that the run builds from the list's chunk store are never fetched ahead of their turn. Each waits until the loop reaches it, then asks for its pack ranges one file at a time. A list with many small chunked files therefore crawls, while plain files of the same size stream in ahead. Because of this, the size threshold for the chunk route had to stay high, so small files lose the benefit of compression. Chunked files that are missing locally should be fetched ahead like other files, and smaller files should be able to take the chunk route.

Today `FillAhead` skips any entry with `m_vecChunked` set. Those files are handled only in their turn: `ChunkRoute` picks the chunk route, then `Chunk` builds a `CChunkBuilder`. Inside `Build`, the builder cuts the old file into the store, reads back chunks from a stopped build, calls `PlanFile`, copies local chunks, and only then asks the scheduler for the pack ranges. `ChunkRoute` also refuses any file the scheduler already has, because a file taken in ahead is assumed to be coming whole. That is why `kChunkedLeast` sits at 256 KiB: a small new file costs a request either way, and as a plain file it at least arrives ahead with the others.

My plan is to let `FillAhead` plan a chunked file and hand its ranges to the scheduler early, then keep that plan in `RunState`, keyed by index, so the builder picks it up in the file's turn. Another option is to queue chunked files whole in the scheduler as plain downloads. That would throw away the packs' compression and any chunks the install already holds. Planning ahead keeps one path for building. The builder only needs to accept an optional plan and skip its own planning. I will split out a static `SubmitAhead` from a shared `Submit`, so ranges are handed over the same way either way. With that in place, I can lower `kChunkedLeast` to 32 KiB.

Which files are eligible matters. `FillAhead` already limits itself to files that are surely missing, and that fits. With no old file, there is nothing to `Cut`. If a patch file exists, a build was stopped partway, and I leave that file to its turn so its built chunks get read. Chunked entries are skipped when there is no store or `chunksFailed` is set. If `SubmitAhead` returns nothing, because there is nothing to ask for or the scheduler refused, the file simply goes in its turn as before. The ahead count and byte budget should add up `plan->packedBytes`, since those are the bytes actually being fetched.

`ChunkRoute` then has to accept a file with an ahead plan even though the scheduler has it. Things can also change between submission and the file's turn. A mismatch may arrive, the store may fail, or a part record may appear. If such a file no longer takes the route, its submitted ranges are orphaned. In that case I remove the scheduler job with `Remove(entry.index, true)` and drop the plan. This means `ChunkRoute` can no longer take a const `RunState`, and the header has to change to match.

The ahead plan was made from the install's state at submission time. Local chunks may change before `CopyLocal` runs, so some chunks get missed. `FetchInstead` used to turn missed chunks into pack chunks and rebuild `plan.ranges` with `GatherRanges`. That cannot work on a plan whose ranges the scheduler already holds. My approach is to leave the submitted plan alone and fetch the missed chunks as a second, separately submitted set. The builder's fetch step then needs to know whether a given plan was already submitted. I will remove `FetchInstead`, and I still need to check that nothing else calls it.

Tests should pin down several things. A small missing chunked file gets its ranges into the scheduler before its turn. The builder with an ahead plan neither resubmits nor plans again, and it writes the same bytes as a file built in its turn. A mismatch, or a failed store, between submission and turn removes the scheduler job and falls back to the usual path. A file with an existing patch file is not taken ahead. Local chunks changed after planning are still fetched from the packs and the file checks out.